When no saved profile is selected, "Connect" in the main window only shows an information box saying the new-connection wizard is not available yet. That is a dead end for users. They should instead get a dialog for setting up a new connection.

Today TfRalvoBMain::ConnectSelected checks Selected(). If nothing is selected, it calls MsgBox with a long Czech notice. The notice says the new-connection wizard is missing and tells the user to pick a profile, drop an .rdk file, or pass a CONN: spec on the command line. I replace that message with a call to the new-connection selection dialog, TfSelectNew::Execute(this), and add its header to the includes. The path where a profile is selected, which builds an OPEN: spec from roleFileName, stays as it is.

The test ConnectWithoutAProfileAndLeavingTheDeviceWindow currently checks that the BoxAnswerer collects one text beginning with the old notice. It has to change. It should pin down that the caption seen is exactly "Připojit Ralvo", meaning the dialog opened and was closed by the answerer, and that no message text was shown. The rest of the test, returning from the device window, stays the same.